Today corvane-cron answers every mistake with the same bare usage line on standard error, and it does so even when the user asks for help. It has no --help or --version at all, so `corvane-cron --help` fails with status 2 and gives no hint of what went wrong. I want each usage error to name its cause, for example a missing command, a missing --name value or an unknown option, and then print the usage. `--help`/`-h`/`help` and `--version`/`version` should print to standard output, exit 0, and run and record nothing. Words after the wrapper's options must still belong to the job, so a program named "version" can still be run.

Right now ParseArgs returns a bool, and WrapperMain prints the single kUsage line, "usage: corvane-cron [--name NAME] -- COMMAND [ARG...]", and exits 2 for every failure. An empty argument list, a lone "--", "--name" with no value, "--name x" with no command and "--bogus" all look the same to the user. The usage line also claims "--" is required, but the parser already accepts the command without it: the first word not starting with "-" ends the options. There is no way to ask the wrapper what it is or does, and "--help" is rejected as an unknown option.

I'll have ParseArgs return a Result<Args> whose failure carries its reason: "no command to run", "--name needs a value", or "unknown option" followed by the quoted word through Quote. WrapperMain then prints "corvane-cron: " plus the reason, then the usage, all on stderr, and exits 2. The usage line changes to "[--]" so it matches what the parser accepts. Args gains an action (run, help or version) so the parser can report that help or version was asked for without a sentinel command. Help prints a longer kHelp text to stdout. Version prints a line with 0.1.0 and the platform, taken from build_info. Both exit 0 and never touch the run log.

Where help and version are recognised is the subtle part. "-h", "--help" and "--version" count only while the wrapper is still reading its own options. Once "--" or a bare word ends them, every later word belongs to the job. The bare words "help" and "version" count only as argv[1]. Otherwise `corvane-cron --name n version` could never run a program called version, and a job's own "--version" argument would be swallowed. The documented way out is `corvane-cron -- version`. One consequence is that `version --name x` still means version, because the first-word check runs before option parsing. Another is that `--name x --help -- false` shows help instead of running false. "--name=x" is not supported, and it should fail as an unknown option rather than be taken as a job named "x".

Nothing else in the run path should change: the command lookup, signal forwarding and exit statuses stay as they are. The new help text describes those behaviours, so it has to stay accurate about the 127 and 128+signal statuses and the forwarded signals.

The test should check each error case's exact stderr (reason plus usage), empty stdout, and status 2. It should check that every help and version spelling prints to stdout with status 0 and empty stderr, that the help starts with both usage lines, and that the version matches a pattern. It should also check that the log stays empty. Finally it should put a script named "version" on PATH, run it via "--" with a "--help" argument, run `sh -c` with "--version -h" after --name, and confirm that both jobs ran, got their arguments, and were recorded under "version" and "n".